The platform library's audio input types, clocked sources and their backend, can't be used across a shared-library boundary once the library is built with hidden default visibility. Consumers such as libSensing, which is itself built with hidden symbols, fail to link or risk duplicated symbols. These classes should be exported, and there should be a way to obtain a backend as a shared pointer without leaking its control block.

Today ClockedAudioInputQueue and ClockedAudioBackend carry no visibility attribute. Under hidden default visibility, their constructors, vtables and typeinfo stay private to the library, so anything outside it can't construct them or work with them polymorphically. I'm marking both with BW_EXPORT from platform/core/Export.h. The same has to happen to the bases they depend on (AudioInputQueue, AudioStreamFormat), to the sample sources (MemoryAudioSource, WavFileAudioSource), and to the ALSA backend, so callers see one consistent set of exported types.

One subtlety: a caller built with hidden symbols that calls std::make_shared<ClockedAudioBackend> itself instantiates the control block in its own code. That caller then ends up exporting, or clashing over, that template instantiation. So I'm adding a static make on the backend that returns std::shared_ptr<AudioInputBackend>, with the body in the library's source. The control block is then created inside the platform library. Callers such as libSensing probably need to switch to make. A useful test builds a hidden-visibility consumer, creates a backend through make, and checks that createQueue works across the boundary.